The document model pops up a message box itself whenever adding records would push the list past its record limit. That is odd from inside a data class, and it blocks headless use and tests. The document should only report why it refuses, and the calling window or command should decide whether and how to show that reason.

Today Document::roomFor(count, action) returns a bool, and when count more records would not fit under kMaxRecords it also tells the user about the refusal, so the document shows UI. Its callers are paste, duplicate, take-from-other, restoring a lost record and a new record. They just return on false. None of them can run without a dialog popping up, and none can pass the reason back to their own caller. I'll replace it with refusalToAdd, which returns an optional QString holding the message and nothing when the records fit, and state in the header comment that the document opens no dialog.

I considered keeping the bool and adding an out-parameter. An optional reason reads more naturally at each call site and matches how Paste, DuplicateSelected and MoveSelectedTo can start returning their refusals, leaving the click handlers to call MsgBox. TakeFromOther gets an optional pointer to pass the reason out, since it already returns a count. The frmEquipment and frmCompare handlers must show the text themselves. Tests should pin down that refusalToAdd returns nothing at the limit and a message past it, and that Paste returns "Invalid clipboard data" for bad input without a dialog.